When the window starts and the last project it remembers has been moved, deleted or sits on a drive that is no longer mounted, it quietly falls back to the default project file. If that default file already holds a project, the start-up never opens it: it creates a fresh screen and saves it over the file, destroying the user's work. A last project that opens but holds no screen is also overwritten at start. Starting the program must never write over a project file that exists. When the remembered project is missing, the user should be told which file it was.

Today `OpenStartupProject` reads the remembered name through `LoadLastProjectFileName`, which returns an empty string for a relative name whose file is gone. An absolute name comes back unchanged even when it does not exist. If the name is usable and exists, the project is opened and `mStartupOpenFailed` records whether that failed. Otherwise the name is replaced by the default project file name and stored, but nothing is opened. After that, an empty screen list leads to `AddScreen` followed by `ActionSaveProjectExecute`, unless the open failed.

The trouble is that "the screen list is empty" covers three different situations, and the code treats them all the same way. The fallback path never tries to open the default file, so an existing default project always looks empty and gets saved over. A last project that reads fine but contains no screen also looks empty, and is saved over with a new screen. Only the unreadable-file case was guarded, through the flag. The user gets no word that the remembered project was missing, either.

I want to stop asking "did the open fail" and ask the question that matters directly: does the file exist on disk? The start-up should open whatever file it settles on if that file exists. It should add a screen when nothing was loaded, and save only when the file is not there. That makes `mStartupOpenFailed` redundant, so its reset in `ActionSaveProjectExecute` goes too.

To name the missing project in a warning, I need the name as recorded rather than the filtered one, so the config handler should expose that raw name. `LoadLastProjectFileName` keeps its existing filtering on top of it. The warning is skipped when the recorded name is empty or already equals the default, since there is nothing to report. A last project recorded as just blanks should open the default with no message. I probably rely on the recorded name coming back empty after trimming, which I should confirm.

An unreadable default file should produce two messages: the missing-project warning and then whatever the read failure reports. It still opens nothing, so it shows the built-in first screen without writing. The absolute path on an unmounted drive must behave like the moved relative file.

The test should be table-driven over these start-up cases:
- the last project is moved away while the default holds a project;
- the last project sits on a missing drive;
- the last project is moved away and the default is unreadable;
- the last project is moved away and there is no default;
- the recorded name is only blanks;
- the last project is present;
- the last project holds no screen;
- the last project is unreadable.

For each case it pins down:
- the number of message boxes, and that the first one names the missing file when it differs from the opened one;
- the file the window works on and the stored last-project name;
- the name of the first screen shown and the window caption;
- that the window is not marked modified.

After the window closes, every pre-existing file must be byte-identical, and the project folder must contain exactly the expected files. The default file should be added, holding one screen, only when none existed. Real project bytes come from saving through a separate installation, and an empty project from saving an empty screen list.